In the department-check window, grid cells cannot be copied. Ctrl+C does nothing, so a user who wants a code or a description has to retype it. Long texts are also cut off hard at the cell's edge, and nothing shows that the text goes on.

Ctrl+C on the grid should put the selected cells on the clipboard as text, with cells separated by tabs and rows separated by line breaks, so they paste cleanly into a spreadsheet. When nothing is selected, it should copy the current cell. Text that is too long for its cell should be elided, so the user can tell it continues.

Today BaseGrid::keyPressEvent only does its own special handling for Space on a check-box cell and leaves other keys to the view. There is no copy path anywhere in the grid. DrawCell paints the cell text with painter.drawText into a rect inset by two pixels at the left and right, using Qt::TextSingleLine and the cell's alignment. Anything wider than that rect is simply clipped, so a truncated description looks like a complete one.

For copying, I want a public method on BaseGrid, CopySelection, declared in the header with a short comment, so that callers such as a context menu could use it too. keyPressEvent checks event->matches(QKeySequence::Copy) before anything else, calls it, accepts the event and returns. Using matches instead of testing for Ctrl and C directly respects the platform's own binding. The method takes selectionModel()->selectedIndexes() and guards against a missing selection model. If nothing is selected, it falls back to currentIndex() when that index is valid. selectedIndexes comes back in no useful order, so I sort the list; QModelIndex orders by row and then column, which gives reading order. Walking the list, I put a tab between cells on the same row and a newline when the row changes, then set QGuiApplication::clipboard() text.

One edge case is a disjoint selection. The sort keeps the rows in order, but gaps between columns just collapse into adjacent tabs. For a grid that is mostly row-selected, that is fine. For the text itself I use Cells(column, gridRow(cell)) rather than the model's display data, so derived grids copy exactly what the grid reports for that cell. gridRow handles the offset from the fixed rows. An empty grid with no current index produces an empty string, which is harmless.

For elision, I compute the text rect once and pass the text through painter.fontMetrics().elidedText, using the view's textElideMode() and the rect's width. The painter's font is already set to cellFont at that point, so the measurement matches what gets drawn. Using textElideMode() lets a caller pick left, middle or right elision through the standard QAbstractItemView property instead of a grid-specific setting. Check-box cells keep their existing path.

The rest is a pass of reformatting with a wider column limit: the sortByKeys template, moveFlags, setRowSelect, CellRect, SetCheckBoxState, GetCellColor, the check-box state expression and mousePressEvent. It changes no behaviour, and the header enums get the same treatment. QClipboard needs to be included.

The department tests should pin this down. A read-only-and-copy test should select cells across two rows, send Ctrl+C, and compare the clipboard against the tab- and newline-joined expected text. It should also cover the case with no selection, where only the current cell's text is copied. Elision is harder to assert, but a narrow column plus a check that the painted text isn't the full string would be possible. At minimum, I should make sure nothing regresses. A header-click sort test appears alongside; that probably relates to other work.